Several source files are out of step with the project's formatting rules. Continuation lines in braced initialiser lists sit one column off, lines with long Japanese message strings run past the column limit, some short statements are split for no reason, and there are stray blank lines. The listing-queue code, the record writer, the history window and some tests all show this. The whole tree should match what the configured formatter produces, so that later functional changes are not mixed with whitespace noise and a formatting check can pass. Behaviour must not change at all: the same strings and the same logic.

In the listing-queue file, the `names()` table of State to display-name pairs has its continuation entries indented one column past the opening brace of the initialiser. In `Queue::load`, the conditional that builds the "file is broken" message puts two long `QStringLiteral`s on lines well past the limit. The same is true of the line that sets `r.reason` when `stateFromText` returns nothing, and of the reason text that `recover()` sets for rows left in State::Entering with `sent` true. None of this is a bug in behaviour. It is layout that the formatter would lay out differently, most likely because these lines were typed by hand or formatted under other settings.

I want to run the project's formatter over these files and not fix the lines by hand, because the aim is for the output to match the formatter exactly. A hand fix that is "close enough" would be undone the next time anyone runs it. For that reason I accept the layouts it picks even where they look awkward. One is the assignment broken after `*problem =` and the ternary broken after `kept ? QStringLiteral(`, with the string literal pushed onto its own deeper line and `aside` hanging below it. Another is `r.reason =` with the value moved to the next line. I don't touch the strings themselves. The full-width and Japanese text, including the `\r\n` breaks inside the messages, must stay byte for byte the same, since users see these strings in dialogs and in the saved queue's reason field.

The same pass reaches other files. The record writer's save-failure message and the `relistFile` path expression get rewrapped. The history window's header and CSV lists get realigned, and a wrapped `writeCsv` call is joined onto one line. In the tests, a stray blank line goes, long `QCOMPARE`/`QVERIFY2` lines are split, and a short loop in the encoding test is folded onto one line. I should check that no macro argument or string literal is split in a way that changes its meaning. Adjacent-literal concatenation of raw byte strings in the encoding test needs particular care, because the formatter may rejoin or reflow those pieces.

Checks are simple. The build must still compile, the existing tests must pass without change, and running the formatter again must leave every file untouched.